In the indicator dialog each parameter field is at most 60 pixels wide, so a long value such as -1000000 or 9876543 shows only in part, and the user cannot read the number they set. The whole number should reach the reader whenever the field cannot show it: its tooltip should hold exactly the text the field holds, in the user's locale (English, German, Russian), under the program's style sheet. The tooltip must follow the value when it changes. This matters because a parameter that is half visible is easily misread or mistyped.

A parameter field in IndicatorDialog is a QDoubleSpinBox that the dialog keeps narrow, no more than 60 pixels. Its text is the locale's rendering of the value with the field's decimals and no group separators. A short value like 14 fits. A seven-digit value with decimals does not, and nothing else on the field holds it, so the reader sees a cut number and has no way to read the rest.

I'll give each field a tooltip holding the whole text and keep it in step with the value, so that it updates on every change and not only when the dialog opens. Widening the fields is the other obvious fix, but the dialog's grid keeps them at 60 pixels on purpose, and a wider field would only move the limit to longer numbers. A smaller font would harm the fields that already fit. The tooltip has to be built from the same text the spin box shows, in the same locale and with the same decimals, not from a plain number-to-string conversion. Otherwise German or Russian readers would get a point where the field shows a comma.

Whether a text fits is decided by what is actually laid out, not by the field's nominal width. The style sheet can change the font and the padding, so the check runs after the dialog is shown and exposed. It measures the inner line edit: its contents rectangle, less its text margins, less the two pixels QLineEdit keeps on each side of its text. That room is compared with the font metrics' horizontal advance of the text. A field passes when the text fits or when its tooltip equals the text. So I am free to set the tooltip always, or only when the text is cut.

The test runs in en_US, de_DE and ru_RU with values that differ in sign, length and decimals: -100, 1000.5, -1000000, 9876543, and a short 14. Each row then changes the value to a different one, which catches a tooltip that goes stale after the first value. 9876543 is exact as a float, so the expected text does not drift. Before measuring, it checks that the field's text equals the locale string built with OmitGroupSeparator and the field's decimals, so the comparison rests on the right expectation. It also asserts that the field is no wider than 60 pixels, so the test would notice if the layout were widened instead.

An earlier test in this file sets the default locale to C. This test changes the default locale too, so it saves the previous default and restores it with a scope guard, even when a check fails. The program's style sheet is installed through the test support helper, and its presence is verified first. Without the style sheet, the measurement would not match what users see.